The Merge LUT files dialog forgets what it was told. Each time it opens, the output format, dimension size and bit depth go back to their defaults. A user who merges LUTs often has to pick the same output settings again every time. The dialog's visible texts (title, captions, buttons) are also plain strings, so they cannot be translated. The order note is hard to read as well. The dialog should come back with the output choice from the last merge that was actually saved, and all of its user-facing text should be translatable.

Today the TfrmJoinLut constructor builds the controls and wires up the combo boxes and buttons. It never looks at stored settings. So cbxOutFormat, cbxDimSize and cbxBits always start from whatever BuildControls and AddLutFileRows put in them. SaveClicked merges the files through MergeLutsToFile with the selected profile, size and bits and then accepts, and nothing of that choice is kept. The title, the "LUT Files to Merge" caption, the order note and the Save/Cancel labels are passed as raw literals, so they never reach a translation catalog.

The sibling conversion and ICC-to-LUT dialogs are getting the same treatment. They restore their output choice through a shared helper keyed by a settings group. I want the merge dialog to use that same pair of helpers with its own group name, "merge", so its choice does not mix with conversion's. I restore after the connects are made. Setting cbxOutFormat then fires currentIndexChanged, which runs FollowSelectedProfile, so the size and bits boxes line up with the restored profile. I still need to check that the restore helper sets the size and bits boxes after the format, so the follow step does not overwrite them.

I save only inside SaveClicked, after TargetToWrite has returned a target and MergeLutsToFile has finished. If the user cancels the target prompt, or the merge throws under RunGuarded, the stored choice stays as it was. That way a failed or abandoned attempt never becomes the new default. Saving on every combo change would be simpler, but it would remember choices the user never carried through. I also record the written path in WrittenFile_ so the caller can find out which file was produced. The header has to declare that member and an accessor for it, which I still need to check. For the texts I wrap them in tr(), and I reword the order note so it reads naturally.

A test should open the dialog, pick a non-default format, size and bits, save a merge, then open a new dialog and expect the same three values. A second test cancels, or fails the target step, and checks that the stored values stay as they were. Another should check that the conversion and merge groups stay independent, and that WrittenFile_ matches the path written after a successful save.